After a press on a control, any control that later appears where it stood, or that gets the focus, refuses presses for a while, however long after the press it shows up. So a button the person scrolls to, or finds on another page seconds later, ignores the first click. The guard should cover only what the press itself brought there, such as a slow job's question or a row that moved up. Anything that arrives long after the press should take a click at once.

Today refuses_press starts its window at last.at, the time of the press. If the frame first showed this control there later, it moves the start to that frame's time, via context.shown->since. It then refuses while now minus that start is under kDoubleClickTime. Because the shown time can be arbitrarily late, any control landing on the old spot is guarded. The test case is a control showing up five seconds after the press. It should take the click, but today it is refused.

I'll keep two separate checks. The first refuses within kDoubleClickTime of the press itself. The second refuses a later arrival only if its shown time is after last.at and no later than a new LastPress::replaced_until, and only for kDoubleClickTime counted from that shown time. take_click fills the new field with now. FrameDriver::dispatch then sets it to the moment the loop took the press plus kOpenedByPressWithin, the same allowance already used for questions a press opens. The header comments on take_click, the LastPress field and kOpenedByPressWithin need rewording to match. The existing test for slow replacements must still pass, and a new test should pin that a control shown five seconds after the press takes its first click.